The run's state (how it ends, block counters, status) sits in private globals inside the supervisor code, so other parts such as start-up cannot reach it. Start-up in particular needs to keep publishing status while it waits for the scheduled start. The state should be one shared object that any module using the common process objects can reach.

Today the shared header declares the process-wide objects: g_DataWriter, g_ProcessChain, g_ProcessTimer, g_BugFile and g_pAcqManager. The supervisor keeps its run state in an anonymous namespace: the end request, the block limit and count, and the restart-report buffers. Start-up's WaitForStartTime loop can only test the start time, check InterruptRequested, flush stdout and sleep. It cannot publish status or feed the service manager's watchdog during a long wait. I am gathering that state into a supervisor object. I declare it here as extern _Supervisor g_Supervisor next to the other globals, so every user of this header sees it the same way. I include control/Supervisor.h for the type.

I still need to check that Supervisor.h does not include this header back, which would make an include cycle. I also need to check that exactly one translation unit defines g_Supervisor. The new Supervisor.cpp includes ProcessObjects.h itself. A test should link a start-up path that calls g_Supervisor.Tick() inside the wait loop. It should also confirm that an interrupt still ends the wait promptly.